The data module is a process-wide singleton that anything can reach through a global accessor. Tests, benchmarks and the main form all quietly share one connection, so one test's store can leak into another's, and it is unclear which code depends on the database. The wanted outcome is to drop the global. Every piece of code that reads comments, classes or passwords receives its data module explicitly. The comment-replace tests then query the store that each test built, not whatever module happens to be installed globally.

The singleton in the data module lazily creates a Tdm behind dm(), and SetDm swaps it. DataModuleCreate also wires a shared Query and ADOQuery to the two connections. The comment-replace tests build a store, but then reach for dm().Conn to build their Query or Connection reference. So they only work if the store happened to install itself as the global module, which is an implicit coupling. Once dm() and SetDm go away, these call sites have nothing to compile against. I want them to ask the store directly, through store.data().Conn, so each test clearly works on its own database.

I could keep dm() and only have tests set it up more carefully, but that keeps hidden shared state. The cleaner route is the one the rest of the codebase is taking. Tmainform holds m_data, TForm_logon and the delete dialog take a Tdm&, ReadUserPassword takes a Connection&, and AppContext carries a shared_ptr to the data. The shared Query members on Tdm go too. That is why callers such as the benchmark's SampleSelection and the demo's main now build a local Query on Conn instead of borrowing dm().Query.

In this file the change is mechanical: four call sites, in findsInTheStudentsOfAClass, replaceAndUndoInOneTransaction, undoLeavesLaterEditsAlone and classesNewestFirstCurrentBeforeAll. I need to check that the test store helper exposes data() and returns the Tdm it created with DataModuleCreate. The existing assertions should hold unchanged against that store: the hit counts of 3 and 5, the undo behaviour and the class ordering. If any of them drift, the test was reading a different database than the one it populated.